Several AI turn-evaluation routines each spell out their own scan of a seat's meld slots to ask "is this hand still closed?", or "does this seat have a declared pung or chow?". The phrasing varies from routine to routine and can drift apart. Each of these questions should be answered once, in one shared place, so every routine reads the hand the same way.

In template_criteria, commit is set when the seat has no target yaku and none of its kMeldSlots entries in g_melds passes is_open_meld. The file holding live_counts computes `open` with the same any_of scan. Another file keeps a private open_meld_declared loop for the same question. There are also nearby hand-written lambdas for pung or kong melds, for any declared meld, and for declared chows at a given lowest tile. All of them ask the same kinds of question about the hand, each worded differently.

I'll call a shared is_closed_hand(seat) from com/hand_terms.h and negate it wherever the code wants "open". It must mean exactly "no slot satisfies is_open_meld", so that commit stays unchanged. Closed kongs probably still count as closed, and I need to check that against is_open_meld. The other call sites move to is_pung_meld, tally_melds and declared_chows_at. A test should pin commit and the naki-kong choice for a closed hand, an open hand, and a hand whose only meld is a closed kong.